The Info window sizes itself with setFixedSize(515, 225) and names its controls by hand, unlike the other windows, which are moving to a shared base. Info should use the same common handling, keeping its 515 by 225 client area fixed and its controls named consistently.

Today TInfo derives straight from QDialog with its own window flags, calls setFixedSize(515, 225), and sets WebBrowser1's object name with a literal string. The other windows, TNotice and TPrompt, are moving onto the shared Window<> template. There, frame().setFixedClientSize sets the size and NAME_CONTROLS names the widgets. So Info is the odd one out. I make TInfo derive from Window<QDialog>, keep the same flags, and pass 515 by 225 as the fixed client size rather than a raw widget size. I replace the hand-written name with NAME_CONTROLS(WebBrowser1), so the naming cannot drift from the member name.

The header probably needs its base class changed to match, and any override that calls QDialog:: directly should call Window<QDialog>:: instead, as TPrompt's overrides do. A test should check that the Info window's client area is still 515 by 225 and cannot be resized. It should also check that the browser still has the object name "WebBrowser1" and still does not open links itself.